The processor tests reach straight into the tape engine's members: its block size, channel count, whether its input-gain buffer is empty, and its first-block flag. The engine is being tidied so that its preparation and running state are no longer public; only the measurements and the reported latency stay open. The processor tests need to keep checking the same facts: blocks prepared at 32 samples, one channel in mono, nothing prepared before `prepareToPlay`, and the engine restarting when the version changes. They must do this without depending on the engine exposing its internals to everyone.

Today the processor tests read `p.magnetophone.tailleBloc`, `nombreCanaux`, `gainEntree` and `premierBloc` directly. In the engine header, everything after `latence` is moving under `private:`. The loose smoothing doubles are folding into a `CommandesLissees commandes` object. Per-chunk buffers such as `poidsSync` and `poidsBande` seem to be moving into a separate chunk record. Once that lands, these lines stop compiling. The other test files meet the same issue and go through a friend struct, `AccesEssaisMagnetophone`, that hands back the preparation, the running state, a channel or the current chunk. I'll use that same helper here rather than making the fields public again or adding test-only getters to the engine's API. The friend keeps the engine's surface small and gives every test one place to reach in.

Most replacements are mechanical. Block size and channel count come from `preparation(p.magnetophone)`, and the first-block flag comes from `etat(p.magnetophone)`. The check that matters is the one in `ChangementDeVersionDuSon`, which asserts the engine hasn't been prepared yet by testing `gainEntree.empty()`. That buffer probably no longer lives where it did, so I need another sign of "never prepared". `tailleBloc` starts at 0 and is only set by preparation. In the small-block test the same field reads 32 once prepared. So `tailleBloc == 0` states the same fact, and it no longer ties the test to how the input gain is stored.

Edge cases to keep in mind. Calling `reglerMoteur` with the version already in force must leave `premierBloc` false: it writes the property but re-prepares nothing. Switching to version 1 must set `premierBloc` true again and leave the processor not suspended. `gainSortie` must be back at -1. The tests must still assert all of these, now through the accessor. `latence` stays public, so the state-restore test can keep comparing `getLatencySamples()` with it directly.

The processor code itself probably touches some of these members too. That needs a look: if it reads `tailleBloc` or similar, it needs its own public route or a small public query. The tests should pin down that the processor prepares the engine at 32 for small host blocks and at one channel in mono. They should also pin that it leaves the engine unprepared before `prepareToPlay`, and restarts it only on a real version change.